The mailing-list test file doesn't match the project's formatting conventions. Its own header is included on its own line at the top, separate from the other project headers, and one statement runs past the column limit. Bring it in line so that automated format checks pass and the file reads like its neighbours.

This test file currently includes "config/MailingList.h" first, on its own line and set apart by a blank line. That is the style where a source file leads with its own header. Here, though, the file is a test, not the implementation. The formatter's include grouping probably expects all project headers sorted together after the gtest and standard-library groups. So I move MailingList.h into the block with ConfigApp.h, Clock.h and TestEnv.h, where it sorts alphabetically after ConfigApp.h. The include order doesn't change behaviour, because each header should stand on its own.

There is also a long line in the fixture that builds a std::istringstream from testenv::ReadFile on the dated trovanixsend log path. I wrap it after the opening parenthesis so it fits the column limit. I'm not changing any logic: the date formatting, the path construction and the line filtering that skips comments and strips a 21-character prefix all stay exactly as they are. There's no new behaviour, so no new test is needed; the existing MailingLists tests should still pass unchanged.